Full-screen FLI pictures can now be built and shown, but nothing can say which colour a full-screen picture shows at a given pixel. Previews and tests need that answer, including black under the 24-pixel left mask and the bottom three lines, which keep line 196's colours.

Today ShownColourCode answers the question only for overlay pictures. It checks the sprite overlay first, then reads the screen byte and the bitmap byte through ScreenByteAddress and BitmapByteAddress. A full-screen picture is laid out differently. Each raster line takes its colours from screen y & 7, through FullScreenScreenByteAddress and FullScreenBitmapByteAddress. Sprite 0 is a solid mask over the left 24 pixels, which FLI cannot colour. So I am adding a separate function rather than a flag on the overlay one, because the overlay path needs the overlay colour and the sprite lookup, and full-screen needs neither.

There are two edge cases. First, any x below FullScreenMaskWidth returns 0, since the mask is black. Second, no bad line can start below raster line $F7, so the VIC-II keeps its last colour bytes. I therefore clamp the colour line with std::min against FullScreenLastColourLine, so lines 197..199 reuse line 196's screen byte. The bitmap byte still comes from the real y. Tests should pin the mask edge at x 23 against x 24, the clamp at y 196 against y 199, and a few pixels in the middle against hand-computed bytes.